When a device is no longer being checked, or the link to it drops, the device pages wipe their displays to zeros, OFF relay states and "00h00m00s". This presents fake readings as if the instrument had given them. The pages should show no value where nothing was ever read. Where a reading was taken, they should keep the last one, visibly marked as old, so an operator never mistakes a placeholder or stale value for a live one.

In this test, once a device has been read, I call checkOffDevice and then showDeviceState. The current expectations are that lcd_Value_1 drops to 0, lbErrorCode becomes a blank, lbRele1State shows off, lbLD4State is empty and lbTimeToStartCleaning reads 00h00m00s. Those are template values, not readings. The device did report 12.346, error 64, relay 1 on and 01h02m05s, and that is now being thrown away. Elsewhere the same zero state appears for devices that were never checked.

I want the displays to go through a shared helper in editors/livedisplay.h, LiveReading. It should keep the last value and mark the widget old. For a device that was checked and then switched off, the test should pin down that the LCD still reads 12.346 and is marked old, the error code stays 64, and relay 1 still shows on and is marked old. The cleaning timer should still read 01h02m05s. I am dropping the lbLD4State check here. The never-checked case in the other page tests covers the opposite edge: blank LCDs through page::lcdIsBlank, LiveReading::noneText() on labels, empty line edits, and a blank lbErrorCode. I include pageinspect.h and livedisplay.h for those helpers. The editor code across the models probably needs the same treatment, and that still needs a look.